When a QEL-1M device stops answering its value polls but the connection itself is not lost, its control window changes nothing. The last polled value stays enabled and looks live, and Receive files it as a new measurement. Receive is also allowed before any poll has succeeded. The window should grey the last value, leaving it visible, and say since what time of day the device has been silent. Receive should refuse with a status and a log report until a poll succeeds again. When the device answers, the window should return to normal on its own.

Today the panel tracks only `linkLost_`. `ShowLinkLost` greys Edit and sets the no-link status. `ShowPolledValue` undoes that only when `linkLost_` was set, and clears the status only if it still reads `kNoLinkStatus`. In `PollConnection` a failed poll just returns, so a silent device on a live link never reaches the window. `BtnSaveClick` guards only with `RefusedForLostLink`, so a stale or never-polled value can be filed.

I am adding a separate `valueCurrent_` flag and not reusing `linkLost_`. A lost link also refuses zeroing and owns its own status, but a silent device should only block receiving. The flag starts false, so Receive is refused until the first good poll; that is deliberate. `ShowLinkLost` clears it too, so nothing polled before a loss counts as current. `ShowValueNotCurrent` greys Edit but writes its status only when the link is not lost, so the more serious message wins. A good poll clears `linkLost_` and sets `valueCurrent_`, re-enables Edit, and blanks the status only if it is the no-link text or starts with the not-answering prefix. That leaves unrelated messages such as a receive report alone. Both refusals share a `Refuse` helper that sets the status and reports to the log.

The connection side decides when the value goes stale, through the poll-freshness tracking, and formats the silent-since time; the header only declares the new virtual. Other implementers of that interface, such as test fakes, probably need the override as well.

Tests should pin down several things. Receive is refused before any good poll, and again after a failure streak, with the no-value status and log line. The not-answering status carries the given time. It does not overwrite the no-link status. A good poll restores Edit and clears only those two statuses.